Loading a saved state file only works when the caller expects exactly one file type. Some state, such as window or tab layouts, can be stored under several related types. The loader should accept any of a given set of types and tell the caller which type the file actually had, so it can interpret the contents correctly.

Right now StateFile::read refuses a file unless its "type" field equals the expected type string exactly. A caller that can handle several envelope kinds, such as "tab", "tabview" and "tabviews", has to read the file more than once or give up. Even when a read succeeds, the answer holds only status and ctx, so the caller can't tell which kind it received. I'll keep the single string parameter and let it carry several types separated by spaces. I'll split it with SkipEmptyParts and check membership in the list. Existing single-type callers keep working, and the refusal message can still print the expected text as given.

A plain substring check would be wrong: "tabv" must not match "tab tabview". Only whole tokens should match. On success the answer also returns the file's type, and the header comment needs to document that. Tests should cover three cases: a file whose type is one of several accepted types, with the type reported back; a file whose type is none of them; and the partial-token case "tabv", which must be refused.